The selection test for a dropped path still captures stdout and checks the exact "-------------update NSNotification: …" debug line. That pins a log format which the end-to-end suite already covers. The unit test should check only what the drop does to playback, selection and flag.

Right now ADroppedPathStartsWithItsLineAndAnythingElseIsIgnored selects row 0, captures stdout around post(urls[1].path()), and compares the output to "-------------update NSNotification: " plus the path and a newline. Then it checks that playing() is that path and that the selection indexes stay at {0}. The stdout check makes the test fragile. Any change to the debug print, or anything else that writes to stdout in that window, breaks a test that is about dropping a file. The printed line is already exercised end to end, so I'd rather not assert it twice.

I'll drop the capture and the string comparison and keep the post call, with a short comment saying the line belongs to the end-to-end suite. The assertions on playback, the unchanged selection and the untouched flag stay as they are, and they still pin the behaviour that matters. The other test files are being trimmed of their stdout captures and duplicated assertions in the same spirit.